The application handle that native callbacks use is stored only once per process, so after the first setup's registry goes away the quit guard and other callbacks still point at it. Each new setup, like repeated test runs, should get a live handle.

Right now install_once_per_process wraps store_application_handle in a static once_flag, next to the quit guard and the Escape monitor. That fits the guard and the monitor, which must be installed only once. The handle is different: it points at s.registry. When run_program finishes and the registry is destroyed, the slot still holds a handle to it. Every later setup, such as the repeated setups in tests, skips the store because the flag has already fired. The callbacks are then left with a dangling handle.

My fix is to drop slot_once and call store_application_handle on every setup. The slot itself keeps the first handle stored, so a second setup running at the same time does not replace it. To let a later setup store again, run_program needs to call clear_app_handle right after close_ws_hub, before its registry goes. I need to check that this happens on the failure path too. A test should run setup, tear it down, run setup again, and confirm the slot holds the second registry.